The document renderer keeps its own private copy of "trim Unicode white space from both ends" and a pass-through wrapper around the shared lossy UTF-8 conversion. Meanwhile, tests for these text helpers are scattered across the printer and renderer tests. I want one trimming routine used everywhere, so file names and printer names are trimmed the same way. The helpers' tests should live together and cover more edge cases.

In the renderer, the file-local `trim` walks forward with `U8_NEXT` and backward with `U8_PREV`. It stops at the first code point that is not `u_isUWhiteSpace` or that decodes as ill-formed (`c < 0`). `trim_unicode_space` already exists and the printer tests use it, so I'll delete `trim` and have `pdf_file_name` call `trim_unicode_space` on both passes: before and after stripping `.pdf` suffixes. Its result needs wrapping in `std::string`, probably because it returns a view. In the first call the view points into the temporary from `sanitize_file_name`, so it must be copied in the same expression. In the second call, `text` is rebuilt from a view of itself, and that is fine because the new string is constructed before assignment. The renderer's `lossy_utf8` forwarder goes too, and callers use `vantiro::lossy_utf8` directly.

The tests move to this text test file as tables. For `lossy_utf8` I'll fold in the path with a stray `\xff` and a well-formed é that must pass through untouched. For trimming I'll pin down several cases:
- empty input, and input made only of ASCII white space, both trimming to empty;
- non-ASCII spaces (U+00A0, U+2003, U+3000, U+2028) trimmed from the edges;
- inner spaces and tabs kept;
- U+200B and the controls `\x01` and `\x7f` left alone, since none of them is white space;
- ill-formed bytes at the edges kept, either a lone `\xff` or a truncated ideographic space, while a complete ideographic space is removed.

Once its trim test leaves, the printer test no longer needs the text header include.